While a block scan runs, the host's view of where it is moves only in coarse jumps. The loop publishes its position once every 64 KiB worth of 512-byte steps, because each update takes an exclusive lock, and that round trip would cost more than the step itself. On slow devices, the progress bar and the block counter can look frozen between updates. I want the current byte position and block number to be visible on every step without slowing the loop down. The time estimate and the reader state may still be refreshed at the coarser interval.

Right now block_loop counts steps in sinceReport. Every kReportEvery steps (128, which is 64 KiB of 512-byte steps) it computes the block as m->byte_pos / unit, runs rate_estimate, calls be_set_step under the exclusive lock, and calls report_reader_state. Between those points the host, which polls every 100 ms, sees stale numbers. The cause is the cost of the lock. Moving be_set_step onto every step would put a lock round trip on each 512 bytes, and the comment already rules that out.

My plan is to split the cheap part from the expensive part. Before the loop, right after the first sr_checkpoint, I call be_bind_step once. It takes the lock and records which stack record the loop owns. On every step after that, be_step stores progress, block and the last remaining estimate as three relaxed atomic stores, with no lock. Readers fold those values into the bound record through record_view. The clock read in rate_estimate and report_reader_state stay on the kReportEvery cadence. The final be_set_step after the loop stays, now taking its block from block_of. It goes through with_top, so sync_step_locked brings the atomics into line with what it writes.

The block number is now computed on every step, so the division matters more. Units are almost always powers of two, so block_of uses a shift built from __builtin_ctz when the unit is a power of two, and falls back to division otherwise. The unit > 0 guard keeps ctz away from zero.

Edge cases all sit on the progress side. A record pushed on top of the bound one must keep its own numbers. Popping the bound record or resetting the state must unbind it, so that later steps cannot overwrite a new record at the same depth. A setter on the bound record must win until the next step. Binding with an empty stack returns -1. A test should pin each of these down: fractions after be_step, a nested push and pop, be_set_progress overriding, and a step after the pop leaving the new record at 0.25.